When the disk is full, SQLite reports a full-database error, and today that failure is treated as something a retry might fix. The operation is then attempted again with no chance of success. A full disk should count as a final failure that is reported at once.

Right now `isFinal` sorts SQLite result codes into failures that another attempt cannot mend and, by default, everything else, which is probably retried. The final group includes the permission, read-only, corrupt, cant-open, too-big and constraint codes, but there is no name for code 13, SQLITE_FULL. So a write that fails because the disk is full falls through to the retry path. Waiting will rarely free space, so retrying only delays the real error and keeps hammering a full volume.

I'll add a `SqliteFull` value of 13 to the enum, placed between `SqliteCorrupt` and `SqliteCantOpen` to keep numeric order. I'll list it beside the other final cases in the switch and mention the full disk in the comment above `isFinal`. I'm comparing against the primary code. Whether callers pass extended result codes still needs a look, since those would not match plain 13. A test should check that `isFinal(13)` is true and that a busy-style code still returns false.